The earnings tag-normalisation tables are defined twice: the earnings report builder has its own pair, and the section definitions keep identical copies under other names. The copies can drift apart. There should be one shared definition that both places use, with no change in output.

In this file, kEarningsRewrites and kEarningsTitleCaseRewrites turn line breaks and tabs into blanks and lower-case the TR/TD/TH tag spellings. The title-case list also covers "Tr". The section file has kEcRewrites and kEstimateRewrites with the same entries in the same order. The consensus trend section uses the short list, and the growth, history and estimates sections use the title-case one. Nothing enforces that the pairs stay equal, so a fix in one place would quietly miss the other.

I'll move the two arrays to the shared header as inline constexpr, next to kIncomeStatementRewrites. Then I'll drop the local copies here and the kEc/kEstimate copies, and point the sections at the shared names. Inline constexpr gives one definition across translation units without ODR trouble. kBreakBeforeBracket and kEstimateValue stay local because only this file uses them. This file probably already includes that header, but I should check. A test should pin down that each earnings section and the earnings report render byte-for-byte the same output as before.